When a GIF frame's graphic control block marks a transparent index that lies beyond the frame's colour table, the decoder still treats the frame as transparent. Such an index names no colour, so the frame should decode as fully opaque, with nothing transparent.

In DecodeOrThrow the per-frame palette of 256 entries is built from the colour table, or from black and white when colors is 0. Right now transparent comes only from bit 0 of gcb.flags. When it is set, the entries from colors up to 256 are filled with white, and the flag probably also drives transparency handling further on. An out-of-range gcb.transindex therefore still marks the frame transparent, even though no table colour can match that index.

I plan to move the transparent definition below the palette setup and add a check that gcb.transindex is less than colors. That keeps the bound next to the table it refers to. When colors is 0, every index counts as outside the table, so nothing is transparent. Later uses of transparent and transindex still need a look to confirm they rely on this flag. A test should decode a frame with the flag set and an index equal to or above colors and expect an opaque result, and should also check that a frame with an in-range index stays transparent.